Resetting the SMS counters after a month's key figures are uploaded fails when the agent connects as its own user rather than as the owner of the generators. That user holds the roles and may use the generators but not set them. The counters should still be reset to zero in that setup, so each new month starts counting fresh.

Today, when a non-AL export reaches the month just past, ExportKeyFigures runs "set generator gen_num_sms to 0" and the same for gen_num_sms_send through dm.ExecuteSql. Setting a generator needs ALTER on it, and only the owner has that. The agent's role has only USAGE, so under its own user the reset fails even though the upload succeeded. Granting ALTER or connecting as the owner would widen the agent's rights.

USAGE is enough to call GEN_ID. So for each generator I read its current value with GEN_ID(name, 0) and step it back by that amount in one statement, SELECT ... FROM rdb$database, via db::SelectValue on dm.ib_db. Any SMS counted between the read and the step is left in the counter and carries over into the new month, which is acceptable. A test should connect as OV_AGENT, confirm that SET GENERATOR is refused, and then check that both counters end at 0, countersReset is true and no messages are logged.